When brivane.mdb has been emptied, or holds something other than our database, maintenance still passes its check and rotates it in as brivane.BAK. That overwrites the last good backup. Maintenance should refuse such a file, keep the existing backup, and report why.

Today Database::maintain produces the compacted copy "fresh", runs its check, and removes the -shm file. It then calls keep_copy to turn db_file into the .BAK and replace_file to put fresh over db_file. An empty file passes that check and a foreign one probably does too, so the rotation goes ahead and the good backup is replaced by something useless. Right after the -shm removal and before any rotation, I'll test fresh with usable_copy, which probably comes from shell/home.h, so that header gets included. If fresh is not usable, I remove it, report that the database holds none of the lists and its backup is kept, and return false. db_file stays as it is. Rejecting at this point leaves both .BAK and .mdb untouched.

While I'm here I'll move sync_file(fresh) ahead of keep_copy. Until the rename, the backup is a second name of the file in use, so flushing first keeps that window short. The test should create a real database as brivane.BAK and write an empty brivane.mdb. After maintain, it should check that maintain returns false, that the last status message matches, that the backup bytes are unchanged, that the mdb is still empty, and that no brivane.new is left behind.